Merge and Open need to work with the new undo history. Today a merge cannot be taken back as a single action. After opening a file, undo could still reach into the previous document's edits. A merge should become one named undo step, and reading a file should start a fresh history.

In `DocumentCommands::merge()`, a confirmed merge calls `readBFile` with the merge flag. That rewrites the stores with nothing around it for the new history to record. I will wrap that call in an `UndoStep`, so the whole merge becomes one step that a single undo takes back and that marks the project modified. I name it "Merge" plus the file-name part of `project_.fileName`. That field probably holds the merged file's path at that point, since it is set back to `projectFile` afterwards; I should confirm this. A cancelled merge creates no step.

In `readInto`, once the outcome is handled, I call `project_.restartHistory()` before `refreshTitle`. This clears the history and records whether the just-read state counts as saved. As placed, it runs for every outcome that reaches that point, and I still need to check that this is right for a failed read.

Tests should pin down that one undo after a merge restores the pre-merge stores and that redo reapplies them. They should also check that nothing is undoable right after Open.